The competition settings offer a direct elimination of 16 or 32 fencers only. Larger tournaments need brackets of 64, 128 and 256. A 64 bracket also needs a second repechage variant, in which fencers keep two lives only until 32 remain. These choices have to be stored, read back, and locked once the DA is running, like the existing options.

Today the settings class holds DAGroesse as -1 for none, 0 for 16 and 1 for 32. Hoffnungslauf is a plain bool, read from "HLauf" only when it equals "1" and written back as "1". Sizes up to 256 need DAGroesse to run to 4 and its comment updated. "HLauf" then has three states: 0, 1, and 2 for "until 32". So I am adding a second bool, HoffnungslaufBis32, next to Hoffnungslauf. Folding both into one integer would break every caller that sets Hoffnungslauf directly, and the tests do exactly that.

The two bools can disagree with the size, for example a repechage on 128 or "bis 32" on 16. So I am adding a HoffnungslaufArt() accessor that returns the stored code. It returns 0 whenever the size offers no such variant. Writing the settings and the lock check should both compare this value and not the raw flags, so a meaningless flag neither gets saved nor triggers a refusal. The tests should pin down the DAArt, size and system text for each stored combination, and that growing a running DA to 256 is refused.